When the calibration wizard runs without a screen, as scripts drive it, the kit page follows its own separate rules instead of the rules of the on-screen kit page. A script can leave a port in use with no connector and the page still accepts it. In automatic (electronic calibrator) mode, the record keeps the script's connectors rather than the ones from the calibrator's description. The page without a screen should take what the script wrote into the record as the page's choices and then apply the same checks and outcomes as the on-screen page. Scripted and interactive calibrations must agree.

Today CHeadlessKitFrame keeps its own state: a kit handle m_hKit, m_bConnected, and m_bUseECal, which defaults to true. It has its own versions of SetParams, ApplyParams, SetECalConnected and LoadECalKit. In ECal mode, ApplyParams hands over the loaded description and sets UseECalDescription. Its only checks are that the calibrator is connected and that a description is present. Otherwise it unloads any kit the record holds and opens the record's kit file through OpenSetupKit. It never checks connectors per port, and it never copies the description's connectors into the record. CKitSetup does both for the on-screen page. The two paths have drifted apart, and that drift is the bug.

Patching the frame to copy more of CKitSetup's checks would only duplicate the rules again. I'd rather have the frame own a CKitSetup m_page and forward to it. SetParams, SetECalConnected, LoadECalKit, ECalConnected and OwnKit all pass straight through. The constructor wires the page's OnECalKitRequest and OnECalConnectRequest to the frame's std::function members, so the plug-in still hooks the frame. ApplyParams first takes the record's current contents as the page's choices, then runs the page's ApplyParams. OnLoadKitClick hands off to the page when the page has a ChooseKitFile; otherwise it keeps the old warning, because there is no file dialog. The frame no longer needs its own KitSetup.h include since the header now pulls it in. The UseECalDescription() accessor goes away in favour of Page(), so callers of the old accessor need a look.

CKitSetup needs a mode for record choices, and SetParams clears it. Outside ECal, in that mode, the connector and kit boxes are skipped, since there is no kit list without a screen. Instead, each enabled port is checked for an empty Connectors[p].type, using the "Не указан соединитель для порта %0" message. In ECal mode the boxes still show the description's connectors, so those keep their role and override the script's connectors. The constructor sets UseECalDescription to true, keeping the old frame's default that a connecting calibrator is asked for its own description. In Fill, the connect request moves after the record's description file is tried, so an already-connected calibrator is asked only when no file description was loaded.

Timing matters: the script writes into the record after SetParams and before accepting the page. That is why the choices are taken inside ApplyParams rather than at SetParams. When the page refuses, the description must stay with the frame and the record's KitHandle must stay 0. When it accepts, the handle moves to the record and the frame holds none. Ports must come back exactly as the script wrote them.

The tests should drive CHeadlessKitFrame directly. In ECal mode they should cover four cases: a calibrator that is not connected, a description missing port 2's connector with Ports left at 0 (expected to be refused), the same description with Ports set to 1 (expected to pass), and a good description. In each accepted case, check that the 7/16 connectors the script wrote are replaced by the description's. In plain mode, with no connector for port 2 and Ports at 0, the page should refuse. With Ports at 1 it should pass. It should also pass when port 2 has a connector and its own kit file.